When a user sets a new PFX password, for example on a password change or a mobile export from the Windows store, the password is narrowed to the ANSI code page without any check. Characters the code page lacks silently turn into '?' or a look-alike, so the file is protected by a password the user never typed and cannot reproduce. Such new passwords should be refused with a Unicode error instead. Passwords that open existing files must keep working as they do now.

Today the door methods, such as ChangePfxPasswd, ChangePfxPasswdEx and ExportMobileFromIE, pass every password through kv::TakeNarrow. A new password that holds characters outside the ANSI code page gets narrowed lossily and written into the file with no warning. I add two shared helpers to this header next to the other PFX key checks. CodePageCarries reports whether the code page holds the text character for character, and a null argument reads as empty. RefuseNewPassword ends the operation with ERR_UNICODE and ERROR_NO_UNICODE_TRANSLATION. I check only new passwords. Passwords that open a file must keep the narrowing the file was written with, so refusing those could lock users out of files that already exist. For the same reason, the PFX form of the mobile export is left alone, because its password also opens the file.

Each door runs the check on the wide BSTR before TakeNarrow consumes it, keeps the result, and refuses right after ResetErrors and the protected-mode check. That keeps the existing order of errors. A test should confirm that a password with a character outside the code page returns ERR_UNICODE and leaves the file untouched. It should also confirm that null and plain ASCII passwords still pass, and that an old password the code page cannot carry is still accepted.